Distribution settings that can never form a cluster are accepted today without a word. Examples are an appdistribution set while distribution is none, a transport this build lacks, a distribnodes of 0, 1 or above 32, a distribid outside the nodes, a base port too close to 65535 for all 36 channel ports, and Scramnet with simscramkey 0. The node then tries to join a cluster that cannot exist. I want such settings treated as a configuration error: print a warning that says exactly what is wrong, then run the node alone with its own tracker instead of waiting for peers that never come.

Right now the sanity check does one thing for distribution. If `Distribution` is `ZOZO_NULL`, it resets `DistribID` to 0. Every other combination passes through untouched, however inconsistent. A node with `distribnodes 1`, an id past the last node, or a TCP base port of 65501 goes on to start its transport and waits for a cluster that cannot form. The failure shows up late, if at all, and far from the setting that caused it.

I want one check that runs first in `ZOZOConfigSanityCheck`. It works out the effective library transport the same way the simulator options do: `AppDistribution` if `ZOZOConfigAppDistributionGiven` is set, otherwise `Distribution`. If both are none, there is nothing to check. Otherwise a helper returns a short description of the first problem it finds, or an empty string.

The order of the checks matters, because each message should name the real cause. First, an app transport with no distribution transport. Next, either transport being unavailable in this build; I ask the distribution layer through a `ZOZODistribTransportAvailable` declared in the config header, and I still need to look at where that function is defined. Then `DistribNodes` outside 1 .. `ZOZO_MAX_DISTRIB_NODES` (32), then exactly one node, then `DistribID` outside 0 .. nodes−1. After that come the base ports. A cluster uses base port + 0 .. base + 35, so a base port must lie in 1 .. 65500. I check only the TCP and UDP ports of transports actually in use, so an unused port keyword never raises a complaint. Last is Scramnet with `SimScramKey` 0, which keeps the block inside one process.

I considered making this fatal, but a warning followed by running alone is friendlier. The node stays usable, and the message tells the user what to fix. I also considered catching these problems when the transports open, the way the UDP transport already ends the node on a bind failure. That is too late: by then the other nodes may already be waiting on this one, and a count or id mismatch doesn't show as a socket error anyway. The config stage is where every setting is visible together.

When something is wrong, the node prints "VURE WARNING: configuration error in the distribution settings: …; this node runs alone". It then sets both transports to `ZOZO_NULL`, sets `ZOZOConfigAppDistributionGiven` so nothing later brings the app transport back, and resets `DistribID` to 0 so the node acts as its own master. I'm counting on the later tracker logic to turn `UseTracker` on again for a lone node, and I should confirm that rather than assume it. Transport names in messages come from `ZOZODebugConfigKeyword` with `ZOZODistributionNames`, so they match the config keywords. Messages go through a 256-byte buffer, and `snprintf` truncates anything longer.

The test should drive each failure through real config lines, including `trackertype daemon`. For each case it should check the warning prefix, the specific reason text, the "runs alone" suffix, both transports back at `ZOZO_NULL`, `DistribID` at 0, and `UseTracker` at 1. The cases should include a negative id, port 0, 65501 on both the TCP and the UDP port, and 33 nodes. The valid edges should be pinned too: 32 nodes, id 31, and UDP base port 65500 must produce no warning and keep the node as a UDP slave without its own tracker.